When the patcher runs unattended with `-u`, its standard output is meant to carry only the run's messages to the user, so scripts can read or parse them. System log lines also land on standard output today. An example is the complaint that a step journal cannot be written. This pollutes the output. In unattended mode those diagnostic lines should go to standard error instead.

Right now the console side of the system log writes to STDOUT_FILENO whenever no "<pid>cout" FIFO was opened at start-up. That holds both in WriteConsoleOutput and in the signal path, WriteConsoleOutputFromSignal. The unattended patcher prints its user-facing messages to the same stream, so anything logged mixes into it. A step that fails to write its journal is one case. I want a switch that redirects the console destination to standard error. The unattended branch of PelmoPatcherApp::Initialize can flip it before anything else runs. The FIFO route stays as it is, because a parent that created the FIFO asked for the log explicitly. The signal handler reads the destination, so I'll keep it in a lock-free std::atomic<int>, not a mutex-guarded value. When switching, I flush stdout first so buffered user text isn't reordered. On each write in WriteConsoleOutput that does not go to the FIFO, I flush whichever stdio stream matches the descriptor. The public entry point in the system log layer takes the log lock like its neighbours.

The test makes the journal unwritable by putting a directory named patch-journal.txt in the install. It runs the patcher with -u, redirecting each stream to its own file through /bin/sh. It expects exit code 1 and standard output to hold exactly the user messages, ending with "Patching aborted.". Standard error must contain "cannot write the step journal". It also checks that the install is untouched apart from that directory, since the step never began.